The test fixture's throw-away program folder holds only the settings, installation and splash picture files, not the cabin files. A program started there has no cabin to weigh and says so at start. Tests need a folder that starts like a real installation, cabins included.

Today the fixture wipes and recreates the folder. It copies Pendo51p.ini, Installation.ini and OndrellSplash.jpg from the source data directory, then resets App() to a fresh AppState. The shipped WBconfig1.txt to WBconfig4.txt are left behind. The program now says at start when a cabin file is missing, so every test built on this fixture would begin with that message. Weight-and-balance tests that expect the shipped passenger cabin (10 seats, 3 baggage areas) would have nothing to load.

The simplest fix is to add the four cabin files to the same copy list, so the folder matches what ships. I could create them on the fly in the affected tests instead, but then each test would have to know the file format, and every other test would still start with the missing-cabin message. A test that wants a missing cabin file can delete it after the folder is built. I also want to update the header comment and add a note on why the cabin files are copied.